The pattern window draws too much again. Any caption change repaints the whole pattern. So does a ticker strip that moves or changes size. Hiding or showing the strip in the same place is not treated as a change to its surroundings at all.

Two parts of the code each keep their own idea of where the strip sits. These ideas can drift apart.

What I want is one place that tracks what changed on a pattern and reports only that area. A caption should report its own rectangle. A strip that only steps should report its place. A strip that moves, resizes, shows or hides should report its old and new places together.

This matters because the scaled output, preview and stream should repaint cheaply.

Today `FrameRenderer` listens to `Caption::captionChanged` only to mark the still invalid. In `frame()` it compares the strip's current geometry and visibility against its stored `m_stripPlace` and `m_stripShown`, and it redraws the still when they differ. The pattern window separately connects to every caption and to `TickerStrip::contentChanged`. It keeps its own `m_stripPlace` and passes an empty rect, meaning the whole pattern, for any caption change or strip move. It never looks at visibility, so a show or hide at the same place reports only the strip's rectangle, even though the still underneath changes.

I'll make the renderer the single change tracker, with a `changed(QRect)` signal, and have the window simply forward it to `contentChanged`. Caption connections will take the area that `captionChanged` now carries and emit it. For the strip, a `stripChanged` slot compares geometry and visibility with the stored values. If neither changed, it just emits the place, because the content moved on. Otherwise it emits the union of the old and new places, updates the stored values and invalidates the still.

The stored values are seeded in the constructor, so the first union is meaningful. One catch remains: a hidden strip may get new geometry without signalling, so `frame()` must still check and call `stripChanged` itself. The still-redraw condition then shrinks to validity and size. `changed` can now be emitted from inside `frame()`, so I should probably check that the window's handler tolerates that. The `TickerStrip` header moves to the pattern directory, so the include changes.

Tests should pin down several things. A caption change emits that caption's rect. A plain strip step emits its place and leaves `redraws()` unchanged. A move emits old united with new and bumps `redraws()`. Show and hide are caught, including a geometry change made while hidden and noticed in `frame()`.